Loading a settings file that names a picture which does not open refuses the whole file. The window keeps all its old settings, even though every other member was valid and the font opened. A missing or unreadable picture is easy to put right by choosing another one, so losing a whole configuration over it is too harsh. A file whose font does not open should still be refused whole. When only the picture fails, the rest of the settings should load, and the picture failure should be reported just as it is when a picture is chosen by hand.

Today `load_config` reads the file, checks every member, and then calls `named_files_open`. That function asks `font_file_problem` about the font. If the record names a non-empty `image_path`, it also reads the picture with `read_picture_file`. If either fails, `refuse_config` is called with the member, the file and the reason, and nothing changes. When both succeed, the decoded `QImage` is handed back so `show_loaded_config` can use it without decoding it again. Only after that does the output stop and the fields change.

The font and the picture are not equally important. Start needs a working font, so a file that would leave the output without one has to be refused whole. A picture is different: a user whose picture fails to open can simply pick another. So I want the picture to stop being a reason to refuse the file. I still want it read before the output stops, for two reasons. A pipe or a device at that path should never hold the window once the output is already down. And the picture should still be decoded only once.

One option the code invites is to drop the picture read from the pre-check and read it inside `show_loaded_config`, where the picture is applied. I'd rather not, because the read would then happen after `write_default_image_play("off")`. Instead I'll split the check in two. `loaded_font_opens` keeps the font refusal exactly as it is. `loaded_picture` returns the whole `PictureFile`, or no value when the path is null or empty, in which case the picture in use stays. `loaded_picture` touches no member state, so it can be static. `show_loaded_config` then takes `std::optional<PictureFile>` instead of `std::optional<QImage>`, so it has the read's details when it needs to explain a failure.

Inside `show_loaded_config`, a picture that was read still logs the diagnostic line and goes through `QPixmap::fromImage` and `load_image()`. If the image is null, I'll report it with `report_picture_refused`. The path goes through the same slash-to-backslash display form used elsewhere, and the report comes after the settings are in, so the status line describes the loaded state. The branch that redraws the preview and takes the texts' output positions from their preview positions currently runs only when there is no picture. It has to run for a failed picture as well, so the condition becomes "no picture, or a null one". Otherwise the output positions would come from the file's own fractions, which may not match.

The declarations in the header need the same updates: the two new functions replace `named_files_open`, and `show_loaded_config` gets its new signature. The comments above `load_config` and the two helpers should say that only the font refuses a file, and that a failed picture is reported afterwards.

For tests, the data-driven refusal test should drop its `image_path` rows and cover only the font. The font rows keep their "256" limit for refused kinds, plus the missing file, a text file and a picture file. A new case should name a picture through each refused kind, a missing file and a plain text file. For each one it should check that the other settings load, and that exactly one status line reports the picture with the same reason a hand-chosen picture would get. A test helper that lays such a named file for a given kind will serve both tests. Another case should pin down that a pipe at the picture path does not keep the load from finishing.